In the theme browser, keyboard use is awkward in two ways. Pressing Space on a theme in the list opens a twice-size preview, but pressing Space again does not close it, so the user has to find another way out. Pressing Enter in the list should open the chosen theme and do nothing else. Instead it can also trigger one of the dialog's buttons, such as the folder picker. Space should toggle the preview, and Enter should only open the theme.

Right now eventFilter only reacts when the watched object is the list. A Space key press there calls ShowLarge, which builds a modal dialog holding the doubled picture and runs exec on it. Nothing filters keys on that dialog, so Space inside it has no handler of ours, and it stays open. Enter has a separate problem. QPushButton in a QDialog defaults to autoDefault, so the "&Folder..." and "&Compare With" buttons can become the default. Return then probably presses one of them, and for the folder button that means pickFolder_ asks for a folder.

For Enter, I set autoDefault to false on both buttons. Then no button is the default, and Return reaches the list's own activation. For Space, I install the browser as an event filter on the enlargement dialog inside ShowLarge. This reuses the eventFilter that already exists instead of subclassing a dialog. In the filter, a Space press that isn't on the list closes the dialog with accept() when the watched object is a QDialog other than the browser itself. I check isAutoRepeat and ignore repeats, because a Space held down since the dialog opened would otherwise close it at once. The dialog is local to ShowLarge and destroyed when exec returns, so the filter goes away with it.

The test should press Space on the list and find the active modal widget, which must be something other than the browser. It then sends Space to that widget and checks that it is no longer visible. A second check presses Return on the list and confirms that the theme file name becomes the chosen theme, and that no extra folder question was recorded.